Writing a desktop menu entry uses its own replace-by-rename routine. That routine never flushes the new file or its folder to disk, and its temporary name is not one that other code recognises as a leftover. A crash at the wrong moment can leave an empty or partial entry, or stray files. The entry should be replaced the same durable, all-or-nothing way as other whole-file writes.

Today WriteMenuEntry creates the parent folder and streams MenuEntryText into a hidden ".name.new" file through an ofstream. It checks the stream only after close, renames the file over the entry, and removes the hidden file if either step fails. That keeps readers from seeing a half-written entry. But nothing is fsynced: not the data, not the folder after the rename. So after a power loss the rename can survive while the contents do not. The temporary name is also ad hoc, unlike the staged names CopyProgram now takes from TemporaryNameBeside.

I don't want to patch fsync calls into this routine. That would be a second copy of logic that belongs in one place. Instead I call ReplaceFileAtomically from platform/whole_file.h with the entry path and the text, and drop the errno, cstring and fstream includes. Directory creation and its Error message stay as they are. I still need to check that the helper flushes the file before the rename and the folder after, cleans up its staged file on failure, and throws Error with a usable message, since callers may depend on the wording. A test should pin three things: the written entry equals MenuEntryText, a failed write leaves any old entry untouched, and no hidden staged file remains afterwards.